This file, like several others in the IDE expert sources, does not follow the formatting style the rest of the project uses. Some lines run past the column limit, for example the long message constants, the `AddFinding` and `CheckIDInFile` signatures, and the `TransEditorDlg` call. The `clx` includes are also out of alphabetical order. This makes diffs noisy and reviews harder, and it means a run of the formatter rewrites the file. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The code in this file works. The only problem is layout. The `clx/Keys.h` include comes before `clx/FormData.h`. Several lines run well past the width the rest of the codebase keeps to. These include the `AllFormIDsResolved` constant, the signatures of the anonymous-namespace `AddFinding` and of `TfrmzxLang::CheckIDInFile`, the `opened` expression in `CheckbadstringIDsinunit1Click` (`.DPR` check or `OpenFile`), and the `TransEditorDlg` condition in `OpenEditorOnFinding`. Other expert sources have the same problems, such as one-line function bodies and arrays wrapped by hand. So this looks like a project-wide cleanup, not something specific to this file.

I want the file to be exactly what the formatter produces, not hand-tuned. If I wrap lines by hand, the next formatter run would probably undo my choices. That is why some wraps elsewhere move the other way. The `Titles` array and the `isLangNames` / `isLanguageInfos` expressions are rejoined or rebroken to match the tool, not a person's taste. For this file, that means sorting the includes and wrapping at the limit. Parameters continue aligned under the open parenthesis. A long initializer breaks after the `=`.

String literals need care. `AllFormIDsResolved` must not be split into concatenated pieces, and the formatter doesn't do that anyway. It moves the whole literal to a continuation line, so the text that `Format` receives stays byte-for-byte the same. The same applies to `UnitSkipped` and `StaleFinding`. The comment above the `TransEditorDlg` call about rows counting from 1 has to stay attached to that `if`.

Reordering the includes is the one part that could affect the build. After sorting, `clx/FormData.h` comes before `clx/Keys.h`. If `FormData.h` quietly depends on a name that `Keys.h` declares, this translation unit could stop compiling. I still need to check that each header is self-contained. Everything else is whitespace only. No tokens change in the expressions, in the `index + 1` argument, or in the `ExpertChangeStrID()` call.

To verify, the project has to build cleanly. Running the formatter in check mode over this file, and over the other reformatted sources, must report no differences, so the layout stays pinned. A normal behavioural pass confirms nothing has moved. Checking a form's IDs should still produce the same findings and messages. Opening the editor on a finding should still select the row one below the string's index.